Every form builds its clickable labels by hand. Each one repeats the same steps: create the label, place it, style it and give it the hand pointer. Lines are made from four loose coordinates. The forms are moving to design tables, and these two kinds of control don't fit them. The aim is to describe a clickable label (name, caption, place, look, tooltip, pointer) and a line's endpoints as single table entries, so each form becomes a plain list of data and stays consistent.

Right now every caller of ClickLabel repeats the same steps. Form1's command loop, for example, constructs the label on the strip, calls place with a rectangle built from the left offset, then calls styleCommandLabel and setHandCursor. The equation dialog does much the same for its Retrieve, Continue, Cancel and menu-choice labels, but with different styling. LineControl takes x1, y1, x2, y2 as four ints, so a line can't sit in a constexpr table next to the other designs.

I'll add one builder that reads a descriptor holding the name, caption, TwipsRect, a look (Button, Command, Choice, Plain), an optional tooltip and a hand flag. It creates the ClickLabel, places it and picks the matching style function through a switch. Only styleButtonLabel takes a tooltip. For every other look I set the tooltip directly, and only when one was given. A null tooltip pointer becomes an empty QString, so Command labels keep no tooltip, just as now. The hand pointer defaults to on, because that's what the commands have today. Retrieve turns it off. The alternative was one helper per look, but that would keep the table from naming the look as data.

LineControl will take a TwipsLine and convert each endpoint with px exactly as before, so geometry is unchanged. Each call site (Line1 to Line4) switches to brace syntax with the same values. A test should check that every kCommands label ends up with the same name, geometry, style and cursor as before. It should also check that a Button label with a tooltip gets that tooltip through its styling, and that Line2, whose x runs right to left, still gets the same corner and size.